Steady sine voices without a layer filter render at most four samples at a time, even on processors that report AVX2. The other wide paths in the voice already use eight-lane reads there. The sine voice should also run its one-pass loop eight samples at a time where AVX2 is present, and fall back to four elsewhere. Output must match the four-lane path sample for sample, whether the voice renders onto the mix or into rows, to two rows or one mono row. This keeps results reproducible across machines.

This header has fastSin4, an SSE2 sine that scales the angle by 1/π and forms an integer period with a sign correction. It takes the fractional part minus 0.5, runs a polynomial in its square, and puts the period's parity into the sign bit. It includes "dsp/Sse2.h". The steady sine finish in the generator builds on fastSin4 and on an inline copy of the amplitude curve. That finish is moving into a separate renderSteadySine, and I want an eight-wide version of it. For that I need a sine over an __m256 that rounds exactly like the four-lane one.

I'll write fastSin8 with the same operation order and the same constants, one to one. Each lane then gives the same float as fastSin4. I deliberately avoid FMA, even under AVX2, because it would change the rounding. The AVX2 macros PLVQ_AVX2_READS and PLVQ_AVX2_INLINE currently live in the wide sample reader header. They are moving to "dsp/Avx2.h", so I include that here in place of "dsp/Sse2.h". The fastSin4 code is probably still guarded by PLVQ_SSE2, so this presumes the new header brings in the SSE2 definitions too. I mark fastSin8 PLVQ_AVX2_INLINE so it inlines into target("avx2") functions without the whole file needing -mavx2. The same treatment is going into AmplitudeCurve as apply4 and apply8. The negative angle case keeps its floor-by-sign-mask trick, as in the four-lane version.

A test should render steady sine cases down every route: renderInto or render with the rows added afterwards, stereo or mono, wide or narrow. It should use block lengths that leave tails, like 1 and 37, so the scalar remainder runs too. It should then check that the mixes are bit-identical between the wide and narrow routes.